The panel handlers reach the open-datastructure and file-command services through direct accessors on the window context. That ties them to concrete main-window parts. They should get these services the way they already get the text card and launch card: as published interfaces, resolved once and held.

Today TPanelHandlers holds TNeed handles for ITextCard and ILaunchCard, resolved from ctx.Published(). When a key press or click in an empty external nest has to open a file, it goes through ctx_.Datastructure().OpenDatastructureFile(...). The context then hands back the concrete datastructure object, which is the coupling I want out of this header. Other components are moving the same way: TDatastructureLife now publishes IDatastructure and resolves IFileCommands itself, and the swallow code resolves IFileCommands and IPrint from Published().

So in this header I include the Published, DatastructureInterface and FileCommandsInterface headers and add TNeed<IDatastructure> datastructure_ and TNeed<IFileCommands> fileCommands_ next to the existing needs. The constructor initialises both from ctx.Published(), and the OpenDatastructureFile calls go through datastructure_. I use TNeed members rather than building a TNeed at each call site, because that matches how textCard_ and launch_ already work here.

One thing needs a look. Both services have to be published before these handles are dereferenced, which probably depends on construction order or on TNeed resolving lazily. A test should click an empty external nest and check that the external path opens through IDatastructure.